In the read benchmarks, the cfitsio side is written twice: one function reads into a buffer that is kept across iterations, and a near-copy reads into a new, uncleared buffer each time. Apart from where the buffer comes from, the two bodies are the same. They will drift apart as either is touched, and a reader has to compare them line by line to trust that the "fresh" and "kept" numbers measure the same thing. The Lumavist side already has a single reader with an optional fresh mode. The cfitsio side should match it, so each comparison has one source.

Today readCfitsio allocates one std::vector<int> of kValues before the loop and reads into it each iteration. readCfitsioFresh instead allocates a new int[kValues] inside the loop with new, not value-initialised, so the first touch of its pages falls inside the timed read. Beyond that, both bodies are identical. They check filesReady, call readWithCfitsio, stop with SkipWithError when the returned string is non-empty, run DoNotOptimize and ClobberMemory on the buffer, and set bytes processed from iterations times dataBytes. The Lumavist reader already takes a trailing fresh flag, and the BM_ wrappers call it that way. The cfitsio pair is the odd one out.

I will fold the two into readCfitsio with a defaulted fresh parameter, mirroring readLumavist. The existing calls that pass no flag keep today's behaviour, and only the two Fresh wrappers change to pass true. Inside the function I keep a vector sized kValues when fresh is false, and 0 otherwise, so the non-fresh path still pays its allocation once, outside the timing. Each iteration holds a unique_ptr<int[]> that is either a new uncleared int[kValues] or null, and picks a raw int* from whichever applies. I considered branching on fresh around two separate loops, but that just brings the duplication back inside one function.

The edge cases are small. The new expression has to stay as new int[kValues] and not new int[kValues](), or the pages are zeroed up front and the fresh case stops measuring what its comment promises. For that reason the comment moves onto the function and explains the flag. In the kept case the null unique_ptr costs nothing measurable per iteration. DoNotOptimize now takes the raw pointer in both cases. In the fresh case the unique_ptr frees the buffer at the end of each iteration as before, so the deallocation is still inside the timed region as it was.

No test covers benchmark code directly. What matters is that the four cfitsio benchmarks still register under the same names and that the Fresh ones still report roughly the page-fault cost the old function did. Running the benchmark binary once and comparing Read16_Cfitsio against Read16Fresh_Cfitsio should show the same gap as before.